The database tool can't move a database between a local file and a PostgreSQL server. Users want to push a file's four tables into an empty server database and pull a server database back into a file. Large tables must load quickly, and an interrupted load must leave nothing half-written.

Right now the Postgres session only runs statements one at a time, with parameters passed through PgParameters. Pushing a table like Значения row by row as INSERTs would cost a round trip per row. So I want a small helper next to PgSession that streams rows with COPY … FROM STDIN in text format. It should quote the table and column names by doubling any quotes, send null as \N, and escape backslash, tab, newline and carriage return. Rows collect in a buffer that is sent once it passes 1 << 20 bytes. finish() sends what is left, ends the copy, checks the result and returns the row count. If the object is destroyed without finish(), it ends the copy with an error message so the server drops everything. The caller's transaction decides what stays.

The tool needs push and pull commands, help text for them, and check reporting a server database. A round-trip test should push the sample, expect a refusal when the tables already exist, expect the row count for Значения after dropping them, then pull and compare the contents.